The program-link monitor re-selects on every 2-second cycle. While a linked program is in front, any profile the user picks is overridden within one cycle. Each cycle can also run a full select and then write "select" back to the INI file.

Wanted: a link's selection happens only when the program in front changes, or when an earlier attempt could not get through because the device was not ready or refused. The user's own choice stays in the file and stays in effect until the program in front changes. Saving and other readers of the current profile should use the profile actually in effect.

Today RunLinkCycle reads the program in front and takes u, the family's "select". It picks the first linked profile, or u when none is linked. It asks the selector to select that profile whenever it differs from the combo's selected item. Afterwards it writes "select" back as u, unless SelectedProfileIndex shows a third value. The selection goes through the main window on the UI thread and runs the full SelectProfile, which writes "select" itself, so the write-back undoes that.

The effect is that a choice the user makes while a linked program is in front differs from the linked item. The next cycle selects the linked one again. There is also the window between the two "select" writes, and a comparison with the combo rather than with what the device actually holds.

I want the monitor to act on edges, not levels. A small LinkMonitorState per thread remembers whether a cycle has run, the program path in front ("" for none or unreadable), and whether that front's selection is still pending. A change, including the first cycle, sets pending. Step 3 runs only while pending, and result.acted reports that. Pending clears unless the selector says NotReady (device not connected and read yet) or Failed (the device refused the Select), so the next cycle retries. Gone returns before touching pending, but the thread ends then anyway.

Leaving param.state null keeps the old every-cycle behaviour for single-cycle tests, through a local "once" state. LinkMonitorThread fills in its own state when none is given. I prefer this over comparing against the combo each cycle, because any level comparison re-fights the user.

The write-back disappears entirely. A link's select must not write "select" in the first place, so SelectProfile takes a SelectBy. User writes "select"; Link only makes the profile the one in effect. The selector compares against the profile in effect (profile/effective_profile.h), not the combo item, so a start never reselects what the user already has. The proxy's forwarded select now runs on the device's queue and waits on the monitor thread, with the combo following on success; SelectOnUiThread and ApplyLinkedSelection go. Readers of "the current profile" switch to EffectiveProfileIndex: SaveCurrentProfile, so a save lands in the linked profile's file while it is in effect, and the presence code's Selected. Detach's comment needs updating, since a waiting select returns once the queues stop. The profile bar's arrival path probably needs to reselect the profile in effect without writing "select".

A test with a fake foreground source and selector should pin down several things. Two cycles with the same program run step 3 only on the first. A new program, or a switch back to none, acts again and selects u. NotReady and Failed cause a retry on the next cycle, while Selected and AlreadySelected do not. The settle wait happens only after Selected. "select" in the INI is never written by a cycle. A user's change between cycles with the same program in front is left alone, and a null state acts every cycle.